The player's MPRIS interface advertises the Rate property as writable, even though the playback rate is fixed at 1 and any request to change it is quietly discarded. Clients that read the property's access flags then offer a speed control that does nothing. Rate should be reported as read-only and constant so desktop media widgets stop showing a control that has no effect.

Right now the PlayerTable vtable declares Rate with SD_BUS_WRITABLE_PROPERTY, wired to SetPlayerProperty and flagged constant and unprivileged. SetPlayerProperty handles "Volume" and "Rate" in one branch: it reads a double and throws it away, because both values stay at 1. The outcome is a property that introspects as readwrite but never changes. That is misleading, and a writable property marked const is an odd pairing anyway. I'll declare Rate with plain SD_BUS_PROPERTY and keep SD_BUS_VTABLE_PROPERTY_CONST. I won't keep a silent no-op setter. PlayerProperty still answers reads, so getting the value works as before.

Once Rate can't be written, sd-bus should refuse a Set before my handler runs. That means the "Rate" name check in SetPlayerProperty becomes dead code, so I'll drop it and leave the branch handling only "Volume", with its comment updated. Volume stays writable and still ignores what it receives. Whether it should also become read-only is a separate question that I'm not touching here. For a test, I want to confirm three things. Introspection reports Rate as read-only. A Get still returns 1.0. A Set on Rate comes back as an error and no longer succeeds silently.